Schema changes made through the program's connection (creating a detail table, dropping a table, adding, removing or changing a column) run only through the SQLite path today. The site connection is gaining a server engine, so these operations have to work on whichever engine is open. Refusals must read the same on every engine.

Today the SiteConnection overloads in this header simply forward to the QSqlDatabase and SqlDialect versions, so they always take the SQLite route. That route rebuilds tables because SQLite cannot add a non-null column or change a column's type. A server engine would do those steps differently, so I want the connection overloads to call the connection's engine and check first that the connection is idle. The QSqlDatabase overloads stay as the SQLite engine's own implementation, and the header comment should now say which overloads belong to SQLite and which work on either engine.

The refusal texts are the missing piece. The missing-primary-key message, the data-does-not-fit message and the refusal to drop a table that another table references are currently private to the SQLite code. Another engine would otherwise write its own wording. So I am making these three shared: dataDoesNotFit, noPrimaryKey, and refuseDropWhileReferenced, which raises an AppError when the list of referencing tables is not empty and names the first one. The engine supplies that list itself. The SQLite createDetailTable and dropTable will call these helpers instead of building the messages inline. Tests should check that both engines give identical message text, and that a connection which is not idle is refused before the engine is touched.